The engine's caps on variable count and simulation horizon are fixed constants in the validation header, so a caller cannot check a scenario against other limits. Callers should be able to pass their own limits. The existing default behaviour and the horizon message text must stay the same when no limits are given.

Right now limit_message compares the schema against kMaxEngineVariables and kMaxEngineHorizon. These are hard-coded in this header as 8 and 24. Too many variables gives an empty message on purpose. A horizon above the cap gives "Simulation horizon (max N) exceeded…" with N taken from the constant. I want the limits to come from a value the caller passes in. I'll move them into a limits struct in pipeline/engine_limits.hpp and take it as a const reference that defaults to {}. Existing callers then keep compiling and behaving the same, provided the struct's defaults match the old 8 and 24, which I still need to check. The other option was adding more overloads or globals, but a single defaulted parameter keeps one code path.

Once the constants are gone, any other code that used kMaxEngineVariables or kMaxEngineHorizon has to be found and moved to the struct. kDiscreteThreshold stays where it is. The comparisons stay strict greater-than, so a count or horizon exactly equal to the limit still passes. Tests should cover:
- the default call still giving the empty string and the usual horizon text;
- custom limits changing both checks;
- the horizon message naming the custom maximum;
- the variable check still running before the horizon check.